The viewer has no working dialog for its five saved configuration slots. A user should be able to pick a slot by clicking its title and give it a new title. Overwriting the slot should save the current sets to that slot and store the five titles, and reading the slot back should restore the saved sets. Two window behaviours also need to hold and be guarded:
- A plot requested while a set is still loading must not pull a second set into the shared point data.
- Minimising the main window should hide the graph window, and minimising the graph window should minimise the main window instead.

Form1 reads the slot titles at start-up into configTitles_. The configuration-files action runs through the onConfigFiles hook. There is no dialog behind that hook that lets the user name a slot, write it or read it. I'm adding a dialog class and having Form1 own one next to form2_, with a form5() accessor. onConfigFiles opens it modally. readConfigTitles passes the titles it reads on to the dialog, so the title boxes always match what was loaded from the working folder.

I need tests to pin down the dialog's contract, so the GraphWindow fixture tests include the dialog's header and drive it directly.
- Putting focus on the third title box ("ConfigTitle(2)") must select its radio button, "Option1(2)". The user thinks in terms of titles, not radio buttons.
- After the title is edited and the slot overwritten, the dialog hides itself.
- The slot's parameter file for that slot, gandri3.par, starts with " 2 \r\n". That is probably the set count of two.
- refconfig.par holds all five titles, CR LF terminated, with only the third one changed.

For the read-back path, I clear to one set with Anncmd and then read the selected slot. The test must see SetCount back at 2, two entries in List1, and set 2's FileName equal to peak2. That checks that both the state and the list are rebuilt, not just one of them.

The second test covers re-entrancy. Writing the limit boxes during a load fires their textChanged handlers. Anything that runs the event loop there could ask for another plot: a timer, a drop. If that second request loads set 2 into the shared point arrays, the first load finishes on the wrong data. The test hooks Xmaxtxt's textChanged, switches CurrentSet to 2 for one nested call to PlotCurrentSet, and then restores it. After Command5 the state must still hold the first set: 41 points, ExtXmax 40, an empty legend cell at row 2, column 2, red pixels drawn and no blue ones. Form1 already carries a plotting_ flag. Probably it is meant to refuse exactly this, but I still need to check that it is set before the limit boxes are written and is honoured by PlotCurrentSet.

The third test covers minimising, which is easy to break when the graph window is a separate top-level window. Once the form is shown, minimising it must make the graph invisible, and restoring it must make the graph visible again. Minimising the graph itself must leave the graph hidden but not in the minimised state, with the main window minimised instead. Otherwise the user ends up with two taskbar entries that get out of step. I'll check how the window-state change events are routed so that the redirect doesn't loop back into the main window's own handler.